Pressing the third fire key always launches a missile at the first armadillo in the pool, even when that craft is not in the wave or is already a falling wreck. Missiles should home only on an armadillo that is actually flying. When none is flying, nothing should be launched and no shot should be spent.

Right now Player::run takes armadillosP[0] whenever the pool pointer is set. It passes that craft's position pointers to missileLauncher->shoot, or passes null pointers when there is no pool. So a disabled craft, or one with zero health, still draws a missile. With no pool, shoot is still called with null targets. The cause is that slot 0 is treated as "the target" with no check on whether it is in play.

I'll add a small const helper that walks the pool up to kArmadillos. It returns the first entry that is non-null, has getEnable() true and has getHealth() above 0, and null otherwise. Fire3 then calls shoot only when that helper finds a craft. I'm skipping the shot outright instead of still passing nulls, because shooting with null targets would probably still use up the launcher's readiness.

The existing test asserted homing "in the wave or not", so it needs rewriting. It should cover several cases: nothing enabled, only wrecks, the first slot disabled, and the first slot wrecked. For each it checks which craft's coordinates the missile gets, or that bulletsFired stays 0 and the launcher is still ready. The reload test now has to enable its target.